The corpus checker in the conformance tests carries more code than it needs. It walks the corpus directory by hand with opendir, readdir and stat, then sorts the names itself, even though the test support library already lists and sorts a directory's files. Its result-name and broken-file lookups are long spelled-out chains, and it keeps the last result and the table-version flag as state that is set piecemeal across the check. I want it shorter and easier to read, with the same files checked in the same order and the same summary lines.

Today `CorpusCheck::files` opens the corpus directory itself. It skips names that start with a dot, skips `MANIFEST.md`, stats each entry to keep only regular files, and sorts what is left. The test helpers already provide `TempTree::listFiles`, which the directory tests now use to assert on a listing, so this is a second copy of the same job, with its own error handling and its own sort. I want the checker to go through the shared helper so there is one place that decides what a directory's files are.

The helper seems to walk the tree and return relative paths, probably already sorted, because I have to filter on '/' to keep only top-level entries. That filter matters. A subdirectory's contents would otherwise be checked as corpus files, since their paths contain a slash. The dot and `MANIFEST.md` filters stay as they are. I am dropping the explicit sort and the stat for regular files, so I still need to check that `listFiles` sorts its names and lists only files. If it does not, the sequence test's order and the parameterised test names would change. I am relying on `name[0]` being valid, which holds as long as the helper never returns an empty name.

`malformed` becomes a lookup in a static `std::set` of the five broken file names instead of a loop over a C array. The behaviour is the same, and a new broken file is a one-word addition. `resultName` becomes an indexed table in enum order. This relies on `Result` running from `Match` at zero to `Unverified` without gaps. The sequence test already relies on that when it bumps `counts[r]` in a six-slot array. The old switch returned "?" for a value outside the enum. Index lookup has no such fallback, so the enum and the table must be kept in step if either ever changes.

In `check`, the result is only meaningful while the summary is being built and when it is returned, so a local `result` is clearer than writing `_result` along every branch. I start it at `Unverified` so every path has a value. The `_result` member then probably has no use left, but whether a header accessor still reads it needs a look before I remove it from the class. The table-version flag was reset at the top and then set to true in two separate places. It is really one fact: either only the native decoder decodes the file, or the message's table version changes some values. I compute it as that single expression where the notes are built. The note text about the table version stays the same.

The include list follows from this. `TempTree.h` is now used directly, both for `readFile` and for listing, so it should be included explicitly. `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` go, and `<set>` comes in. The corpus test file is being reworked at the same time so that `report` runs the check itself and the skip macro builds the checker. My changes keep the public calls it uses: `files`, `check`, `summary`, `details`, `tableVersionMatters`, `acceptable` and `resultName`.

For testing, the corpus tests should still list the same files in the same order. The summary lines should carry the same result names, including "FAILED CLEANLY" and "NO REASON". A file placed in a subdirectory of a corpus, or a hidden one, should not appear in the list. Each of the five broken names should still come out as MUST FAIL if it decodes.